When a window is hidden, for example because an app starts in the tray, calling minimise, unminimise or unmaximise on it makes it appear on screen, sometimes only for a moment. Only maximise currently waits until the window is next shown. All shape changes on a hidden window should happen unseen. Each should take effect when the window is next shown, and the window state should already report the shape it will show in. Maximised-then-minimised should return to maximised, and a window restored while hidden should report its normal position and size.

Right now a hidden window's shape is tracked by a single flag, `maximize_on_show_`. `maximize()` sets it when the window is hidden, and `show()` reads it to choose between `SW_SHOWMAXIMIZED` and `SW_SHOW`. The other three operations go straight to `ShowWindow`. `SW_MINIMIZE` and `SW_RESTORE` both show a hidden window. `unmaximize()` even restores and then hides again with `SW_HIDE`, which is exactly the flash we must avoid. `state()` only knows about the pending maximise. For everything else it reads `IsIconic`/`IsZoomed`, so it can never describe a shape that has been requested but not yet applied.

The cause is that Win32 has no "change the show state but stay hidden" call for `ShowWindow`. So I replace the flag with a pending shape, a `std::optional<Shape>` of Normal, Maximized or Minimized, called `shape_on_show_`. Next to it sits `restore_shape_`, which records what a pending minimise goes back to. A `shape()` helper returns the pending shape while the window is hidden, and the real Win32 shape otherwise. `unminimized_shape()` answers what a minimised window returns to. That is `restore_shape_` if the minimise is pending, and otherwise the `WPF_RESTORETOMAXIMIZED` bit of the current placement.

`show()` takes the pending shape with `std::exchange`. If there is no pending shape, or the window is already visible, it does a plain `SW_SHOW`. Otherwise it applies the shape in one `SetWindowPlacement`, keeping the normal rectangle the window has now. I use placement rather than `ShowWindow` with the matching command because placement lets me set `WPF_RESTORETOMAXIMIZED` in the same step. Without it, a window that was maximised, then minimised while hidden, would restore to normal instead of maximised. Hooking `WM_SHOWWINDOW` to reset the pending shape covers windows shown by other means. Once a window is visible, its real shape is the truth.

There are several edge cases. Minimising an already-minimised hidden window must not overwrite `restore_shape_`, so I skip it when `shape()` is already Minimized. Unminimise and unmaximise on a hidden window only act when the current shape matches, so an unmaximise of a pending-minimised window does nothing. The subtle one is a window that Win32 still has as zoomed or iconic but that is pending Normal. `GetWindowRect` and `GetClientRect` then describe the old shape. In that case `state()` should report the normal rectangle instead. That means the outer position comes from `normal_rect`, and the inner size is that rectangle minus the frame. I compute the frame with `outer_size` on an empty size under the current styles and DPI, and clamp at zero with `std::max`. `normal_rect` is currently defined after `state()`, so it has to move above it. I also need `<algorithm>` and `<utility>`.

`state()` then takes `minimized` and `maximized` from `shape()`. The header comment should now say that restore also works while hidden. The comment on maximise moves up to cover all three operations. I should probably check that fullscreen and `set_normal_rect` behave with a pending shape, since `set_normal_rect` also calls `SetWindowPlacement`.

A test should pin down two things. First, nothing is shown while the operations run on a hidden window. A `WH_CALLWNDPROC` hook can watch for `WM_SHOWWINDOW` with a nonzero wparam, or for `SWP_SHOWWINDOW` in `WM_WINDOWPOSCHANGING`. Second, after `show()`, the real Win32 shape and the reported state both match the expected shape. The cases to run are:
- maximised then restored;
- minimised;
- maximised;
- minimised then restored;
- minimise and restore from normal;
- minimise and restore from maximised, which must come back maximised;
- maximised then minimised.